When a game or save folder holds a FIFO where a file is expected, which an archive can carry or a prank can plant, the engine hangs for ever while opening it, waiting for a writer that never comes. Every path that reads a file by name, including whole-file reads and read-only opens by path or inside an open folder, should refuse anything that is not a regular file straight away. A FIFO save should then be reported as unopenable, not hang the game.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. That check comes too late, because open itself blocks on a FIFO until some writer appears, and opening a device may have effects of its own. ReadOnlyFile::Open and OpenIn in the file-access code call open and openat with the same flags and have the same problem. Moving the check earlier, for example with stat before open, would leave a window between the two calls and would still block if the name changed in between. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal. Then I fstat the descriptor I actually hold and reject anything that is not regular. Directories get EISDIR, other kinds get EINVAL, and a failed fstat keeps its own errno. Callers such as FromDescriptor report errno, so it has to survive the close. Once the file is known to be regular, I clear O_NONBLOCK again so later users see an ordinary descriptor.

I put this in one helper with a path form and an openat form, and point ReadWholeFile and both ReadOnlyFile openers at it. ReadWholeFile still needs its own fstat, but only for the size. Tests should make a FIFO and check that each of these entry points returns failure quickly. If one does block, the test should open a writer so the run can finish. A LOAD of a FIFO save should report error 102100, and a SAVE should put a regular file in its place.